Quantize and QuantizeShaped promise that the same input always gives the same bytes, but the dither's result depends on which of its two random draws the compiler evaluates first, so different toolchains can produce different PCM. Output should be identical on every compiler. The generator is also copied into both quantisers, which makes it easy for them to drift apart.

Both Quantize and QuantizeShaped seed a xorshift state as `seed * 2654435761u + 0x9E3779B9u`, bump a zero state to 1, and build the triangular dither as `uniform() - uniform()`. The two calls to the lambda are indeterminately sequenced relative to each other, and each call advances the shared state. That means the sign of every dither sample depends on the order the compiler picks. It breaks the documented guarantee that the bytes depend only on the input.

I could just split the expression into two statements in each function. But the generator is already duplicated, and fixing it twice invites the copies to diverge again. I'll move the seeding, the zero guard and the xorshift step into one small TriangularDither type. Its Next() stores the first draw in a local before subtracting the second, with a comment explaining why that ordering is deliberate. Both quantisers then call Next() per frame. The seeding and the zero-state guard stay exactly as they are.

One toolchain's output will probably change, so any stored expected bytes need a look. A test should pin the exact int8 output of Quantize and QuantizeShaped for a fixed seed and a small input.